The load diagnostics read a score file's turns a second time, separately from the loader, to rebuild each leg's turns, the point where a leg stopped, and which entry each turn starts at. Two readers of the same [DATA]/[TIME] rules can drift apart. When they do, a warning about a throw, a fourth piece or a stopped leg describes something other than what the match was built from. The diagnostics should judge exactly the turns the loader read, with their raw values and positions. A plain load without diagnostics, and a score reload, should behave as they do now.

Today ReadTurns walks the rounds of a leg, two players per round, and reads each key's [DATA] and [TIME] values. It stops at the first missing or empty data value. It splits the throws with SplitComma and clamps the count to kMaxDarts, so a fourth throw is dropped. It appends entries to the match and tells nothing more to its caller. The Diagnoser then repeats that walk in its own readTurns, starting from the leg's firstEntry. It fills its own Turn records and works out a matchesFile flag to decide whether its reconstruction lines up with the match. That duplicated walk is the real problem. Any change to how the loader reads a turn has to be mirrored by hand, or the diagnostics quietly disagree with the match.

My plan is for the loader to record what it reads as it reads it. ReadTurns gets an optional ReadLeg pointer. For each turn it pushes the key, the raw data and time values, the piece count before clamping, the dart count after, the index the turn-start entry gets (data.count() before it is appended), and the player. When it meets the empty value that ends the leg, it records stopped, stopRound and stopPlayer before breaking. ReadInto takes an optional vector of legs, and Load passes one only when diagnose is set. ReadScore passes nullptr, so the reload path does no extra work. I keep both pieces and darts because the diagnostics need to know that a fourth piece existed, even though the match holds only three darts.

I could instead have the diagnostics rebuild turns from the Match entries. The entries no longer carry the raw strings or the dropped fourth piece, though, so that would lose exactly what the warnings talk about. Re-reading the file is what we have now and is the thing to get rid of. Recording during the one read is the only way to guarantee that the two views agree.

A leg ReadInto does not play must not show up. When ReadTurns adds nothing, ReadInto either returns (leg 1) or moves on to the next leg, and I push the ReadLeg only after that check. So a leg without a first visit has no record, and the Diagnoser can treat "no played leg" as "no turns". That replaces matchesFile with a plain check on leg.leg. A leg whose every round is present keeps stopped false. The ReadLeg is moved into the vector, and its number field lets the Diagnoser pair it with its FileLeg. I still need to check that this pairing is done by number and not by position, since skipped legs make positions shift.

Several other pieces have to change with it. The declarations of Diagnose, ReadTurn and ReadLeg go in the diagnostics header. The Diagnoser takes the recorded legs, and its Turn now extends ReadTurn with just the line numbers. Load also follows the rename of FileError to ScoreError when it clears the error on success.

Tests should pin down the following. A turn with four pieces records pieces 4 and darts 3. A leg that ends early records the round and player of the first missing or empty key. A leg with no first visit produces no record, and later legs still pair correctly. Each recorded start points at that turn's turn-start entry. A load with diagnose off produces the same match as before. The existing diagnostic cases should give the same messages they gave when the file was read twice.